When a parameterized test over the `After` cases (Nothing, Zeros, Garbage) fails, gtest names the instances by index and prints the enum's bytes. That makes it hard to tell which case broke. The wanted outcome is for test names and failure messages to show the readable case name.

Today `EveryCut` is instantiated with the three `After` values and no name generator, so gtest names the instances `Cuts/EveryCut.ReadsExactlyTheEntriesWholeBeforeIt/0`, `/1` and `/2`. When a parameter is printed, gtest has no printer for this scoped enum and falls back to raw bytes. I want `Nothing`, `Zeros` and `Garbage` to appear in names and output. Across the test suite the same need is being met by giving each parameter type a `PrintTo` found by argument lookup. I'll do that here too: a `PrintTo(After, std::ostream*)` beside the enum that writes the enumerator's name. Then I pass `::testing::PrintToStringParamName()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`, so the instance names come from that printer.

A shared helper header is probably gaining a generic enum `PrintTo` that prints the underlying number. It may be reachable here through `palvarin` lookup. The non-template overload for `After` is the better match, so names stay words, not digits. Printed names must be valid identifiers, and these plain words are. The check is that the listed test names end in `/Nothing`, `/Zeros` and `/Garbage`.